When a query is passed to the grid's BindRst and has more fields than the grid has data columns, nothing is bound, yet the query still gets advanced and finished. Its results become unreadable. A query the grid refuses should be left exactly as it was, still positioned before its first record.

Right now SqliteReader's constructor does real work on the query. It sets m_onQueryRecord from query.isValid() || query.next(), so the query can move to its first record. Then the destructor always calls m_query.finish(). OVGridPrivate::bindRecords returns early when lead < 0, which is the case where there are too many fields for the columns. In that case the reader is still constructed and destroyed, so the caller's query has been stepped and finished even though no record was read. That is the bug.

My fix is a begin() hook on RecordReader, empty by default, which bindRecords calls only once it has decided to read. I'll move the positioning into SqliteReader::begin() and set an m_begun flag there. The destructor will only finish the query if m_begun is set, because a reader that was never begun has nothing stale to guard against. I don't want to put a field check before building the reader, because then every caller would have to repeat it. The test should cover two things. First, a fully read query returns nothing from next(). Second, a query with five fields is rejected, leaves Rows() unchanged, and still yields id 1 on its first next().